A gamepad with a standard layout currently behaves like a plain joystick. Its buttons are read as numbered buttons and mapped through the JoyButton settings, so shot, laser and bomb land on whichever numbers happen to match. Pads of known layout should map controls by button position. The game should also notice when the pad is unplugged, and the Device Configuration dialog should name the pad and show which button does what.

Today BuildInputBits takes the directions from PollJoystick. It then maps the buttons through AssignedBit using the JoyButton_A/B/C settings, which treats every device as numbered buttons. For a pad whose layout the platform knows, JoyButtonState can hold buttons by position (PAD_SOUTH and so on). The pad bindings in input/control_map.h, read through PadBindingBits, should decide the controls, not the per-number settings. I'll add a JoystickHasLayout flag that the platform's poll writes. When it is set, BuildInputBits ORs in PadBindingBits, stores InputBits and returns early, skipping the JoyButton_ path. Plain joysticks keep the numbered path as before.

For disconnects I'm adding NoteJoystickLost, called by the poll, and TakeJoystickLoss, which returns 1 once and then clears. Both are game-thread only, so a plain int32_t is enough and no atomic is needed. The platform poll still has to set the flag and call these, and that needs a look. The dialog shows the pad's name from CurrentJoystick, falling back to DEVCFG_NOT_FOUND_TEXT. For a layout pad it lists the bound actions and their buttons. Tests should pin three things: the layout branch ignores the JoyButton settings, the plain branch is unchanged, and a loss reads 1 exactly once.